Giving a newly made combo box its designed font makes it build its whole drop-down list at once, even though the user may never open it. The list should not be built for this, and when it is first opened it must still show the box's current font.

In keepDesignedLook I fix the application font on each widget with setFont, then do the same for the palette. For a combo box, the font change reaches QComboBox::changeEvent, which builds the whole drop-down list just to hand it the new font. A box being built has no list yet, so this is wasted work, probably paid once for every box on a form. Dropping the font for combo boxes is not an option, because the box must keep its designed look. Instead, ComboBoxBase gets a flag that is set only while it sets its own font during construction. While the flag is set, changeEvent sends FontChange to QWidget::changeEvent and skips QComboBox's handling. Every other event, and every later font change, goes through QComboBox as before.

The flag has to be cleared right after that one setFont call, so the skip never outlives construction. keepDesignedLook checks whether the widget is a ComboBoxBase and uses this path only for those boxes. The test should cover TwwDBComboBox, TwwDBLookupComboDlg and TComboBox. For each, it opens the popup with no change, after a larger application font, and after setFontSize(17). Each time, the list's point size and family must match the box's font, and in the last case the size must be 17.